The cut-crop test, like several neighbouring test files, says the same thing twice. It checks the "inside" crop once by hand and then again inside the loop over all crop geometries. Its small helper spends four lines on four plain field assignments. I want the test shorter and easier to read. It must cover exactly the same geometries and flip cases, so it stays simple to extend without losing any check.

Right now `OneRowShiftBlackBordersAndFlip` builds an `inside` geometry with `Crop(7, 5, 20, 16)` and allocates a 20 × 16 buffer. It runs `CutCrop` unflipped and compares two rows with `memcmp`. Because storage is bottom-up, crop row 15 is compared against stored row 35 from column 7, and crop row 0 against stored row 20. After that, the same `inside` geometry heads the loop. There every geometry gets its own `Allocate(g.cropW, g.cropH)` and is cropped with flip false, true, false, true. The loop body is probably checking each pixel against `PixelAt`, which would already cover those two rows and everything else in the inside case. I need to confirm that in the rest of the body before dropping the hand-written rows.

If it holds, I pass `Crop(7, 5, 20, 16)` directly as the first loop entry and drop the separate allocation and the `memcmp` lines. The loop reallocates per geometry, so nothing depends on the earlier `Allocate(20, 16)`. I fold the comment about the inside case into the one that already explains the border geometries. That comment also covers sy = 0 being the row above the picture, column frameW lying outside, and stored row 0 lying inside. I do not change any geometry values, so the inside crop, the crops past the left, top, right and bottom, the oversize crop, and the edge cases all stay. `Crop` keeps setting the same four fields, just as one comma-joined statement.

The test should still pin down the one-row shift, black borders outside the frame, and that a flipped crop written into a buffer that held an unflipped one is correct. I make the same kind of trimming in the sibling tests as well.